Our sources are formatted inconsistently. Many lines run well past the width we can comfortably read side by side or in review. Short one-line function bodies and loop bodies also sit crammed onto the same line as their header. In the test files, the header under test is mixed in among the other includes instead of coming first.

I'd like the whole tree, including this till-ledger (caja diaria) code, brought into one consistent style. Diffs should stay readable and future edits shouldn't churn on whitespace. Behaviour must not change at all.

The code in the daily-ledger file works. It just doesn't match the style we want. Several things run past the width we want: the signatures of `asentar` and `ModificaRegistroEnCajaDiaria`, the concatenation that builds `cola` in `conceptoPago`, and the `cajero_.aviso` call in `ExisteReciboEnCajaDiaria`. Elsewhere the same problems show up in other forms. There are one-line accessors like `todoLeido`, `vacio`, `fin` and `primero`. There is a `for` body on the loop line in `setCalculadas` and an `if` with its statement on one line before an `else if`. Long `QStringLiteral` SQL arguments start far to the right. Fixing one file by hand would just drift again. So I apply the formatter's settings uniformly across the project: a narrower column limit, no short functions or loop bodies on a single line, and the main header first in the include order.

For this file the result is purely mechanical. Parameter lists wrap and align under the opening parenthesis. The `cola` initializer breaks after the `=`. The `aviso` call breaks right after its opening parenthesis so its arguments get a fresh indent. The string literal itself stays split at the same place inside the message, so the text shown to the cashier is byte-for-byte identical. I check that adjacent literal concatenation is preserved wherever a long message or SQL string is re-indented. In the tests, putting `data/CajaDiaria.h` first also checks that the header compiles on its own. That might surface a missing include in the header, which I'd fix there rather than reorder back.

Nothing functional should move, so no new test is needed. The existing suite has to build and pass unchanged, especially the ledger rows compared as exact strings, since those would catch an accidentally altered literal. Running the formatter again over the tree should produce no further changes.